The browser build's file-reading layer carries more than the game needs. Besides file streams and 8-bit BMP loading, it implements read-only memory streams and a RIFF/WAVE parser with its matching free call. As far as I can tell the game uses neither, so this is untested code to maintain, and any bug in it would go unnoticed. The header comment also gives the data package's mount point as data/, which looks wrong; it should read /data. I want the layer cut down to what the game actually reads, with a comment that matches.

Today this file offers three things on top of SDL 1.2's stream type. SDL_RWFromFile wraps a stdio file. SDL_RWFromConstMem builds a stream over a constant buffer, with its own seek, read, write and close handlers. SDL_LoadBMP_RW reads uncompressed 8-bit bitmaps. After those comes ReadWav, which walks the RIFF chunks for "fmt " and "data" and accepts only 8- or 16-bit PCM with one or two channels. SDL_LoadWAV_RW and SDL_FreeWAV are built on it. The header comment says the file covers memory and WAV sounds, and that the data package is mounted at data/.

I think the memory stream and the WAV half are dead weight. The game's art arrives as BMP files through SDL_RWFromFile. The sound back-end is being reworked to run on the game's single thread, with no helper thread, and I don't believe it loads WAV data through this layer. Before deleting anything I still need to search the project for callers of SDL_RWFromConstMem, SDL_LoadWAV_RW and SDL_FreeWAV. I also need to check any SDL_LoadWAV macro in the header, which probably expands to SDL_LoadWAV_RW over SDL_RWFromFile. If nothing calls them, a clean link of the web build settles it. A leftover caller would show up as an unresolved symbol rather than a silent misbehaviour.

I could keep the code "just in case", or move it behind a build switch. But the file's stated purpose is SDL 1.2's file reading as the game uses it, and an unused WAV parser is exactly what that purpose rules out. It has its own size limits and error texts, and it hands the caller a spec with samples fixed at 4096. Nobody exercises any of it. Removing it outright keeps the surface equal to what the game calls. If a future caller appears, the link error names the missing function.

There are edge cases in what stays behind. ReadAll, Le16 and Le32 are shared helpers. The BMP reader most likely still uses them, but I should confirm. If one of them ends up used only by the deleted WAV code, the compiler will warn about an unused static, and that helper should go too. The memory stream touched rw->hidden.mem. The stdio path uses rw->hidden.stdio, so the union layout does not matter here. WebSetError stays in use by the remaining error paths in the file and BMP code, as far as I can tell.

Elsewhere, the comment at the top must change to describe only file streams and 8-bit BMP pictures, and give the mount point as /data. I should check that the loader really mounts the package at that path and that the game's file names agree. I must also make sure no declaration in the port's own headers still promises the removed functions. The related work in the event and timing code, with hold and pass hooks and thread stubs, does not touch this file.

A test should confirm that the web build links with these symbols gone, and that the game still loads its bitmaps from /data as before. That means opening a known BMP through SDL_RWFromFile and SDL_LoadBMP_RW, with freesrc both set and clear, and checking the surface's size and palette. A missing file should still yield a null stream with an error set, so the remaining paths behave exactly as before.